A one-line label whose text is wider than its room ends in "…". For figures such as a price change like "+305.88  +2.99%", that hides the very characters that matter. Phone labels can draw the text smaller until it fits, and our label should be able to do the same, through setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. This must work for plain text and for styled runs. When the text does not fit even at the minimum scale, it should still be shortened as today. The feature is off by default, and the reported natural size stays at the full font.

Today the label has one answer for a one-line plain text that is too wide: it elides it by width, so it ends in "…". A label with a line limit other than 1 goes through wrappedText and elides the last line that fits. Styled runs become HTML that the underlying QLabel draws. None of these paths can keep every character by drawing smaller, and for numbers that is the wrong trade. What we want is the phone behaviour: shrink first, and elide only past a floor.

I don't want to implement this by changing the widget's own font. That would move sizeThatFits and the size hint, cause relayouts, and make the label's size depend on its own width. The contract I'm writing in the header is that sizeThatFits still tells the size at the full font. So the shrinking happens only at paint time. A private paintShrunkToFit(area) draws the one-line text at a reduced size and returns false when the text already fits, or when shrinking doesn't apply. In that case the ordinary painting, elision included, runs unchanged. Scaling the painter would be simpler, but it squeezes glyphs off the pixel grid. So I step the font's pixel size down by whole pixels and measure at each step, which is what "sizes step by whole pixels" in the comment promises.

For styled runs, every run has to shrink by the same factor so their proportions hold. I'll pull the HTML building out of setAttributedText into a helper that takes a scale. It rounds each run's fontSize times the scale to whole pixels, never below one, and skips attachments. The steps follow the largest run's size, so the biggest text moves one pixel at a time. The resulting block is placed in the area by the label's alignment, so a centred or right-aligned label stays put. That alignment logic needs its own small helper too.

The edge cases are the floor and the fallback. setMinimumScaleFactor clamps to the range 0 to 1. Zero means the text may go down to one pixel. If the text is still too wide at the floor, the plain-text path elides as before. Styled text can't end in "…" the same way, and the comment says so. With the option off, or the line limit not 1, nothing changes. The setters call update() so a change shows at once, and setAdjustsFontSizeToFitWidth returns early when the value is unchanged.

In the header, the class comment gains a sentence about shrinking, next to the existing note on elision. The two new accessors and their members sit beside m_numberOfLines, defaulting to off and 0.

The test needs to read pixels, not inspect the font, because only the drawing changes. It uses a bold 20px text in a label measured in widths of '0', in both plain and styled forms. The cases are: the text fits, it is a little too wide, and it is too wide with no floor. It should never touch an edge, and it should show no ellipsis. The drawn line height should be below an unshrunk reference exactly when shrinking is expected, and not under floor(full height times the scale) minus one. Two plain cases cover the fallback: "too wide even at the floor" and "option off" must both elide. The plain rows also check that sizeThatFits still equals the full-font advance of the text.